The drill screen keeps its own hand-written copy of the mixed-number wheel layout, because its wheels sit one combo box further right than on the lessons. I want both screens to use one shared layout definition, so the two cannot drift apart.

Today AnswerWheels::fractionLayout hard-codes the fraction wheels as ComboBox5, 4, 3 and 2, with the whole part on 7. DrillScreen cannot use it because its denominator and numerator wheels are ComboBox6, 5, 4 and 3. So it carries a private drillWheels() that repeats the same labels, styles, DigitInput slots and the width value 8. The only real difference is where the numerator's ones wheel starts. I'll parameterise that with a numeratorOnes argument that defaults to 2, and count the other three wheels up from it. The whole part stays fixed on ComboBox7, which is right for both screens. Existing lesson callers keep their behaviour through the default.

Then I delete drillWheels and call fractionLayout(true, 3) in buildControls. I'll leave a short comment there naming the combo boxes, since the "◆" box being ComboBox8 is easy to lose. The header comment has to stop naming fixed ComboBox numbers. The withWhole=false case keeps its 0 width on the denominator tens. A test should check that fractionLayout(true, 3) gives exactly the old drill specs (7, 6, 5, 4, 3 mapped to slots 0–4), and that the default still gives 7, 5, 4, 3, 2.